Choosing an index for a search is slower than it should be. Every time a search runs, the index choice checks both sides of each comparison to decide whether one is a column (possibly wrapped in UPPER or LOWER) and the other a constant. The type tests behind that check are costly enough to outweigh the rest of the index-choice work. The goal is to make this per-search classification cheap, with exactly the same decisions as today: which node counts as a field, which as a constant, and when an index can be used.

Right now TVOZExprNodeComparison::GetFieldNode, GetFieldAndConstNodes and CanUseIndex identify a field or a constant by dynamic_cast. The static helpers CanUseNodeAsField and CanUseNodeAsConst on TVOZExprNode do the same. All of them run against both sides of every comparison on every search, so those RTTI casts land on a hot path. The base class already answers subquery questions through a virtual AsSubquery returning nullptr. I'll follow that pattern and add virtual AsField and AsConst, in const and non-const forms. TVOZExprNodeField and TVOZExprNodeConst override them to return this. That is one virtual call instead of a hierarchy walk, and it reads the same as the existing hook.

One edge case changes. dynamic_cast on a null pointer returns null, but a virtual call on null does not. So GetFieldNode, CanUseNodeAsField and CanUseNodeAsConst now check for a null Node first, and that includes the child of an UPPER/LOWER wrapper. In GetFieldAndConstNodes and CanUseIndex, ConstNode and constNode are now dereferenced. I still need to confirm they cannot be null at those points. In CanUseIndex the preceding check that field is non-null suggests both sides were found. If GetFieldAndConstNodes can null ConstNode without nulling FieldNode, I'll add a guard. Any subclass of Field or Const inherits the overrides, which matches dynamic_cast's behaviour.

Tests should pin down the unchanged decisions. A plain column and an UPPER/LOWER-wrapped column both count as fields. A parent-query column counts as a constant, not a field. A null node or a null wrapper child gives no field. A constant in the wrong case still disables the index.